A status reply from the dispenser link should be read whole into bounded working storage, with its length capped at 17 records. Asking the link for its name should always give a properly terminated string, even when the stored name text fills its field.

The class already keeps working storage for exchanges in flight, such as writeBody_ for block writes, but nothing similar exists for status replies. The stored nameText is not guaranteed a terminator, so name() probably hands out text that can run past its end. I want a fixed status buffer in Trk: kStatusReplyMax is 136 bytes, which is 17 records, and kStatusReplySize is 140, probably leaving room for trailing bytes. Whoever reads a reply must reject any statusLength above the maximum before copying. I also want a name copy one byte larger than nameText, so name() can always terminate it.

Two private helpers go with this. sendNozzleCommand gathers the per-nozzle command sends in one place, and mergeRecord folds one record at an address into the model. The code that parses status and the name() implementation still need checking. Tests should cover a 17-record reply, a reply that claims more than 17 records, and a name that fills nameText completely.